The About box credits one named person, and the application title repeats that name. The first-name label links to a forum profile page. The program is made by a group, so the credits and title should name its contributors. The link should open the list of who made it, which ships beside the program.

Today the credits constants hold one person's first name and surname. AboutAuthorName() joins the two with a space, and the comment says the application title is "Klarvon by " plus that result. AboutAuthorPage is a profile URL on a forum, opened by a click on the first-name label. I keep the two-label shape and the joining function as they are. I fill the labels with one word each, "Klarvon" and "contributors", so the title reads "Klarvon by Klarvon contributors" without any change to the title code. I could add a single group-name constant instead, but that would mean reworking the form's two labels, and nothing gains from it.

The page becomes a relative "AUTHORS.txt" that ships next to the program, like ReadMe.txt. I still need to check how the click handler opens AboutAuthorPage. A relative name has to resolve against the program's folder, not the current directory. The file also has to be added to the packaging. A test should check that AboutAuthorName() gives "Klarvon contributors" and that the title matches it.